The C++ sources don't follow one consistent layout. Signatures, lambda arguments and long expressions wrap at a narrower width in some places than in others, and trailing comments line up differently from file to file. We want one formatting style across the project, with no change in behaviour, so that future changes show only real edits.

This header declares the scanner's private helpers. The template walk has its `template <typename Visit>` line on a line of its own. AddFolderSongs breaks its parameter list with a continuation aligned under the opening parenthesis. A stray blank line also sits between the includes and the namespace. The same habits show up elsewhere: the matching definitions, lambdas passed to walk, chained string concatenations, short constructors with empty bodies, and trailing comment columns in other headers. The cause is probably a narrower column limit and alignment-based continuation applied by hand, or by an older setting.

I am reformatting mechanically and not editing logic. Template heads go on the declaration line, continuations use a fixed indent instead of parenthesis alignment, empty bodies collapse to {}, and trailing comments align to a common column. The declarations here have to keep matching their definitions in parameter types. No test should change in behaviour. A clean build plus the existing suite is enough to confirm nothing moved.